The main window has several rough edges. It always opens at 750 by 650, so on a small screen with a high scale factor it spills off the edge. The log jumps away from its end when the window is resized, even when the reader was following it. The list of failed archives in a closing error is guessed from the wording of log lines. After a scan, the progress bar can keep the wrong text. Tab stops on every mode button. The window should fit the screen, keep the log's position, name failures reliably, and behave normally with the keyboard.

The constructor calls resize(750, 650) without checking the screen. I want a take_first_size step that keeps that size where it fits. Where the screen's available area minus the frame is smaller, it should take that area and centre the window on it, whole. The catch is that the real frame is only known once the window is shown. So before that I estimate the frame from the style's title-bar height and MDI frame width. I keep the size I chose in first_size_, and probably redo the fit in a new showEvent once the true frame margins exist, as long as nothing has resized the window since. If there is no screen, it just takes the plain 750 by 650.

The log already follows new lines only while the reader is at the end. A resize changes the scroll bar's range, though, and the "was at the end" fact is lost before the next line arrives. So I record it myself in log_follows_, refreshed whenever the view moves, and a follow_log_end hookup put in place while the layout is built puts the bar back at its end after a resize. clear_log resets the flag to true. The test needs to resize through smaller and larger sizes and check that the bar stays at its maximum. A bar scrolled up must stay near the top. Wine's offscreen platform settles one step short, so that case is skipped on Windows.

Failure names now come from matching log lines ("-> Error: ...") through LogFailures.note. That breaks as soon as any message changes. The worker already knows each archive's outcome, so I override archive_done. When an outcome failed, the UI thread adds the archive's filename, converted through the utf8 path helper, to a FailedArchives list. The list is cleared when a new job reads its path, not when the log clears, so a job that does not clear the log still names its own failures. I also keep the closing notice the job showed in log_ending_, but only when this job cleared and owns the log, probably so a saved log can end with it. The LogFailures tests give way to tests of the new type.

A scan may leave its own text on the progress bar. So the "%v / %m" format becomes a shared constant, and set_progress_maximum applies it again whenever a run sets its maximum. set_path_text becomes public so the chooser and drop paths, and tests, can set the field the same way.

For the mode buttons, update_mod_controls should also let only the checked button take focus from Tab. A new move_mode_choice steps to the next or previous button, wrapping around, and checks and focuses it, probably from the arrow keys. The existing keyboard tests still need a look to make sure they agree.